In the main menu, the settings button (環境設定) and the backup button (バックアップ) do nothing today. The program has no way to edit its settings and have the editor recalculate afterwards. It also cannot back up the working folder's estimates, masters and templates, or restore them. Users need both windows reachable from the menu, like the table-definition editor already is.

QuiltoProgram owns the program's forms as unique_ptrs, kept in the order they are made, with accessors for each. Right now it holds the menus, the about box, the spreadsheet forms, the printer setup and TFormMVell1. It has no settings dialog and no backup window, so the menu has nothing to hand to its settings and backup buttons. I am adding forward declarations plus owned members and accessors for TFormMConf and TFormMBup1. I place formMConf_ right after formAbout_, on the guess that settings are needed early in start-up. I place formMBup1_ among the forms that are used only after start-up has run. The order matters because members are built in that order and destroyed in reverse.

The menu receives the backup window through SetSettingsForms as a QDialog*. The settings side goes in as a std::function, not as the form itself, because "settings" means the dialog followed by the editor's recalculation. I still need to check where that function and the SetSettingsForms call get wired up. Until that call happens, both buttons stay disabled. Tests should check that backup and restore copy the right folders, that marker files are never copied, and that a restore is refused while a marker is held.